Qt's built-in dialogs and key names show up in English, while the rest of the application is German. Icons are also missing on desktops that provide no icon theme. Both should appear in German and with icons on every desktop, so the interface looks consistent.

Right now main sets up the single-instance check and then goes straight to TAppearance::ApplyStyle with "Carbon" and the application name. Nothing loads Qt's own translations, so standard dialog buttons and shortcut key names fall back to English. Nothing supplies a fallback icon theme either, so on a desktop without a theme the standard icons probably come up empty. I'll add two small install helpers, TQtGerman::Install(app) and TIconTheme::Install(). I'm giving them their own headers rather than folding the work into TAppearance, because translation and icons are separate concerns from the widget style.

Both calls go after the single-instance early return, so a second launch doesn't do needless work. They also go before the style is applied and before any window exists, so the first dialogs already use German strings and the icons resolve. The icon installer should only step in when the desktop really has no theme, and leave a user's existing theme alone. A check should confirm that a standard button such as Cancel reads in German, that key sequences render with German names, and that themed icons resolve when no system theme is set.